The matte, metal and plastic surface shaders each carry their own copy of the light-gathering loop: face-forwarding, ambient, and the pass over lights for diffuse and/or Blinn highlight. The copies can drift apart and make every new shader repeat them. One shared gathering step in the base surface is wanted.

Right now MatteSurface::shade calls faceForward, gatherAmbient, clears context.diffuse and runs illuminance over context.Nf, adding Cl·(Ln·Nf) for each reached point. MetalSurface::shade also calls viewDirections, clears context.specular and adds blinn(...) with the per-point roughness from surfaceValues. PlasticSurface::shade probably does both in one loop. Only the kind of term differs. I'll put one protected static on Surface that takes a choice of diffuse, specular or both plus a Varying<float> roughness, and do a single illuminance pass. Both sums then get cleared, so a shader's unused sum comes out black and not stale. I'm not using separate diffuse and specular helpers, because plastic would then walk the lights twice.

For edge cases, viewDirections should run only when a highlight is wanted. Matte has no roughness, so it passes a Varying over one zero value, which is never read. Tests should check that matte, metal and plastic output is unchanged, including points the light doesn't reach.